Several effect test suites (vignette, add-shadow, free-hand wave, ocean, puzzle tiles, radial map, coloured pencil) carry small hand-worked tests with hard-coded expected pixel values beside broader tests that compute the expectation from the effect's formulas. The hand-worked ones restate arithmetic in comments and literals, duplicate what the formula tests already check, and are costly to keep correct when rounding or conventions are revisited. The suites should keep only the formula-driven and entry-check tests, so each effect's behaviour is specified once, clearly, without losing coverage of the effects themselves.

In the vignette tests there is a Row helper that builds a 10×1 gray bitmap of value 100 and runs Fx_VignetteBitmap, and HandWorkedBands uses it to compare against literal rows and sqrt expressions for square, banded and circular cases. Right after it sits ExpectedVignette, which writes the vignette out from its formulas and drives the general test. The other suites follow the same pattern: HandWorkedEdge for add-shadow ahead of a Kernel function that reproduces the Part's table, OceanRowMappingByHand ahead of OceanFollowsItsFormulas, PuzzlePermutationFromSeedOneByHand ahead of PuzzleMatchesTileByTileCopies, CentreNeighbourhoodByHand ahead of the written-out radmap steps, and HandWorkedPair after EverySampleFollowsTheFormula.

The hand-worked cases are specific instances of what the formula tests probably already sweep over, so they add little beyond a second, terser statement of the same rules. Their comments carry the derivations, such as seed-1 random draws, truncated radii and rounded weights, which makes them the first thing to rework whenever a convention shifts, and it is easy for a comment and its literal to drift apart. I could rewrite them to call the formula helpers, but then they would simply be extra samples of the general test. Removing them outright is cleaner. The Row helper goes with HandWorkedBands since nothing else uses it, which I should confirm. I need to keep ExpectedVignette, the Kernel helper and the other formula tests untouched.

Before deleting I want to look at each formula test's cases and check that the features the hand tests mention are still exercised: vignette bands with softness 0 and positive amounts, add-shadow directions and level thresholding, ocean fadeOut 0 and 1, radmap fold flags 0x10 to 0x12, and free-hand wave edge mode. While editing the puzzle cases table I also realign one trailing comment to match its neighbours. No new test is needed. The formula suites must still build and pass without the removed helpers.